The value of pi is written out as a literal in many places across the simulator, views, pictures, benchmarks and tests. Some copies are shorter than others, and each file keeps its own. We want one full-precision value shared by all of them, so none can drift.

In LiveRobot::readout the heading is converted from radians to degrees with a bare literal, 3.14159265358979323846, typed inline. Elsewhere several files each define a private kPi in an anonymous namespace or inside a function. A benchmark uses a shorter 3.14159265358979, and tests build kDeg from the same full 3.14159265358979323846 literal. A single constant in core/conversions.h, inside namespace gp, gives one definition. This file is already inside gp::sim, so after including that header it can write kPi unqualified. The gait waveform keeps its own shortened kGaitPi on purpose, because the gait was tuned with it, so I leave it alone.

The other local kPi definitions have to go at the same time. Otherwise they shadow or clash with gp::kPi. For the literal here the precision does not change. A live-robot test should still read headingDeg correctly, for example a quarter-turn heading giving 90 degrees.